Windows sharing a ray fan are grouped in the fast periods loop by building name, facing and an absolute 3D grid of fixed cells. This splits a single facade by height, and it splits neighbouring windows whenever a grid line happens to cross them. The result is more fans than needed, and more lone windows that each redo the per-facing step work. I want windows grouped by how far apart they lie in plan, regardless of height. Every window with a facing should reuse that facing's marked steps. The periods must still equal the one-by-one loop's.

Today facade_sides keys each window by building name, Rotation and three cell indices: floor of each Center coordinate divided by kSideCell times the unit. The grid is anchored at the origin, so a facade straddling a multiple of 40000 in x or y gets split for no reason. Z is part of the key as well, so any building taller than one cell gets split into stacked fans even when its windows sit directly above one another. The fan files every item the rays from anywhere in its box may meet. Height barely widens what a vertical strip of windows can see, while plan extent is what actually grows the filed set. Cutting by height mostly just multiplies fans.

My plan is to do the grouping in two passes. First I gather facades by name and Rotation, in order of first appearance. Then, for each facade, I measure the plan extent of its window centres. If both the x and y extents are within a new span, kSideSpan of 60000, the whole facade becomes one side whatever its height. Only a longer facade gets cut, into kSideCell cells measured from its own lower corner rather than from the origin. That way the first cell starts at the facade's lowest window coordinates and boundaries no longer fall arbitrarily. I considered simply dropping z from the old key. That keeps the origin-anchored splits, though, and it still cuts short facades that happen to lie across a grid line. The span check handles the common case, a facade of modest length, with a single fan.

I need to keep some edge cases intact. A NaN Rotation still gets a side of its own, as now. The cell index guard (finite and below 1e15, otherwise 0) stays, now applied to offsets from lo. Cells within a long facade are numbered in first-seen order, so each side's windows remain in list order. The sides are ordered facade by facade, no longer strictly by first window, so the comment has to say less. Nothing downstream should rely on that ordering, but I want to check that.

The other inefficiency is the facing steps. window_periods fills facing_steps only for sides with more than one window. Singletons, of which there will still be some, then call walk_window, and that ends up in walk_fans, where facade_steps recomputes its own_use for every window. I'll fill facing_steps for every side whose Rotation is not NaN. The lone-window path then looks up its Rotation and passes the steps along, or a null pointer when there are none. The non-fan branch of the batch loop passes its `use`, which is probably the facing's steps for that side.

This means walk_window has to accept an optional facing-steps pointer and forward it. walk_fans has to accept a facing_use and skip facade_steps when one is given. For that skip to be sound, facing_use must match what facade_steps would mark for the window's normal. Since the map is keyed by Rotation and facade_normal is built from the window, that should hold, but I want to confirm that facade_normal depends only on the Rotation.

A test should pin the fast loop against the one-by-one GetWindowSunPeriods on a facade long enough to be cut into cells. For example, a 150000 slab with windows every 9000 across several floors, so that both the span-exceeded path and the height-insensitive grouping are exercised. Obstructions should include arc-sided buildings (the general point test), a low block and a face obstruction, with a check that a fair number of windows are actually shaded. It should run under both window rules, with one and several threads.